The viewer's attachments panel is always empty, even for PDFs that carry embedded files, and saving an attachment yields no data. Users should see each embedded file listed with its name, description, modification date and size, and be able to extract its contents. A document whose attachment list is unreadable should simply show no attachments rather than crash the viewer. A failed extraction should give the user a clear message rather than silently producing an empty file.

Right now engineAttachments returns an empty vector and engineAttachmentData returns an empty QByteArray, whatever document they are given. The comment says they are to be filled in once the engine reads attachments. So the UI above them never has anything to list or save. I'll build both on pdf::PdfFileAttachmentList::of(document). For each attachment I fill an AttachmentEntry from fileName, description, modificationDate and size. The date is stored as a double, so a small helper maps pdf::kNoDate to an invalid QDateTime. Otherwise it decodes through PdfUtils::decodeDate into a QDate and QTime, and falls back to an invalid QDateTime if the parts don't form a valid one.

The two functions fail in different ways, on purpose. Listing is passive: if reading throws anything at all, I clear the partial list and return none. I also return early if the document isn't loaded. Extraction is something the user asked for, so a failure has to surface. Here I throw a PdfException with "The attachment cannot be read" in several cases: an unloaded document, an index below zero, or an index at or past list.count(). A PdfException already on its way out is rethrown as is. Any other std::exception, such as the engine aborting on malformed input or a system failure, is turned into the same PdfException, so callers only need to catch one type. A non-std exception is not caught here. The data string is copied into a QByteArray with its explicit size, so embedded NUL bytes survive.

Tests should cover these cases. A document with attachments lists the right names, descriptions, sizes and dates, and kNoDate gives an invalid date. An unloaded or broken document lists nothing. Out-of-range indices throw PdfException. Extracted bytes match exactly, including NULs. Whether the callers already catch PdfException and show its message still needs a look.